The Cabrillo file the program writes is wrong in several ways. QSO lines on 222 MHz and up have an empty frequency field. County names like "La Porte" come out as "LaPorte". A line break, tab or NUL pasted into a summary box or present in the profile breaks a header line. A long soapbox is not spread over several lines. An out-of-state station with no own state in its profile gets no clear explanation. Every band the program offers should get its frequency. Counties should appear as logged. No line should ever be broken, and each refusal should name the record or say where to fix the problem.

Today the writer's bandFrequency holds a private table of eight bands, 160 m to 2 m, and returns an empty string for any other band. So a 1.25 m contact writes "QSO:       PH ...". The current test even pins this as "band without a frequency". A strict reader then counts one field too few. The program's band table offers more bands than that: 440, 902, the GHz bands and the WARC bands. Keeping a second list by hand is exactly how the two drifted apart. I want the frequency to come from the band table itself, through Bands::find returning a row with its Cabrillo name, right-justified to five columns. Band names are then matched the way the table matches them, so "10g" should find "10G". A band the table does not hold still gets no field. Rather than write a broken line, the writer refuses the whole file, naming the contact and the trimmed band value. The values I test are "7", "", " ", "1.3", "10 G" and "70cm".

The test for this walks Bands::names() against an expected map: lower band edge in kHz below 30 MHz, and the format's names (222, 432, 902, 1.2G … 10G) from 50 MHz up. Any band the table gains without an entry in the map fails on purpose. Each QSO line should split into exactly eleven fields, with the frequency at columns 6 to 10, and the whole text should read back.

County names are the second issue. The writer strips every blank through withoutBlanks so that a split-at-blanks reader sees one field. But that changes what the log stored, and the sponsor gets "St.Joseph". The exchange columns are fixed, so a reader that knows the contest's layout can take "La Porte" whole. I drop the squeezing: the received county is written as stored, and the sent one is cut to eight and trimmed. The cut "Jackson X" becomes "Jackson", and the cut "St. Joseph" becomes "St. Jose". Calls, modes, times and reports still must be one word, so the blank check stays for them. The existing expectations with "LaPorte" and "St.Joseph" move to the stored forms, and a new test reads both exchanges back.

Third, nothing stops a control character reaching a line. The edit boxes can receive pasted text holding "\n", a lone CR, tabs or NUL. The profile's call and section come from settings too. For header values I remove everything KeyEvents::isStorable rejects, then trim, so "line1\nline2" becomes "line1line2". A QSO value holding such a character is not silently changed. Instead the record is refused with "Contact N (...) has a character that is not printable in its <field>." For the call the message says only "Contact 2", since the call itself is the bad value. A bad own state for an out-of-state station gets its own message pointing to the setup.

Fourth, the out-of-state station sends its own state in every contact. Empty or blank-only, it would produce empty sent fields. So I refuse it with a message telling the operator where to enter it: the "Your State / Province:" box of the Setup Information window, at the next start. An in-state station does not need its own state, and the test checks that it still writes.

Last, the soapbox should be written whole over several SOAPBOX lines, each at most SoapboxWidth. Each line is broken at the last blank within the width, or cut hard when a word is longer than a line. The test rebuilds the original from the lines: joined with a space for prose, and joined with nothing for one long word or a text of exactly one line. It also checks that every line but the last is as full as the next word allows.